The definite-assignment check (the "unassigned" diagnostics) needs to stay exactly right while the front end is being made cheaper on large inputs. Today's tests do not cover several corners where the bookkeeping could quietly go wrong. These are names a block re-binds or rebinds through a loop or comprehension, branches that add the same names in different orders or through nested branches, and interpolations nested inside interpolations. The goal is coverage that pins these behaviours down, so any rework that reports a name wrongly, or reports it more than once, fails straight away.

The checker tracks which names are assigned at each point. A block adds names while it runs and has to give back exactly what it added. After a branching statement, only the names that every continuing path assigned should stay held. A path that returns does not count. I expect the tracking to be reworked so it no longer does as much copying. The parser work is already moving token texts instead of copying them. The riskiest parts of such a rework are what happens at the end of a block and the intersection at a merge. The existing cases do not exercise either closely.

So I want three new cases. In the first, `k` and `x` are held before a `for k` loop, a body that assigns `x` again, an `if` that reassigns `x`, and a comprehension that binds `k`. All of these must still count as held afterward. Only `fresh`, which is bound only inside the loop body, should be reported, at 11:19. The second has a three-way `if`/`elif`/`else`. The arms assign `a`, `b`, `e` and `f` in different orders, and the first arm gets `e` through a nested `if`/`else`. Then a second `if` assigns `g` on one arm and returns on the other. The expected result is that only `a` (22:10) and `f` (22:19) are unassigned. That shows the merge is a true intersection that does not depend on order, that nested merges feed into it, and that a returning arm is left out.

The third case covers interpolations. A text interpolation is parsed by a parser of its own inside the parse of its text, so a nested interpolation could be visited more than once, or with the wrong names in scope. `missing`, buried two levels deep, must be reported exactly once, at 3:15. A comprehension-bound `k` used at both levels inside a string must resolve without any report.